The window and data-module classes and their headers still carry terse, cryptic names such as TTalvoAI1F, TgrListF, TListF, TNNORGListF, TTalvoAIGinF and TPROCF, along with headers like talvoai1f.h and procf.h. The connection member is called zrkdb. None of these say what the thing is, so a newcomer reading a test or the program's start-up has to look each one up before the code makes sense. I want every one of these to carry a descriptive name that says what it is. The test fixtures and all call sites should follow, and behaviour must stay exactly the same.

The shared test base for the application tests builds the full set of windows the way the program's start-up does. It makes one main window and then every dialog with the main window as parent. It attaches them through attachDialogs and attachDataWindows. The tests then drive them with clicks and modal handlers that qobject_cast the dialog to the expected class. Every one of those places spells out the old class names, and the fixture base is WindowProcfTest with a procf_ member whose connection is zrkdb.

The problem is only naming. TTalvoAI1F is the main window, TListF and TgrListF are pick lists for cases and groups, and TLayerF is the layer dialog. TNormalizeF is normalization, TOperegiF is operator registration and TloginF is login. TTalvoAIGinF views input data, TNNORGListF lists data, TTalvoAIIFF is the interface window and TPROCF holds the connection and engine. None of that can be read from the names. So I rename the classes to MainWindow, CasePickList, GroupPickList, LayerDialog, NormalizationDialog, OperatorRegistration, LoginDialog, InputDataViewer, DataList, InterfaceWindow and DataModule. The headers move to matching file names, with both pick lists together in pick_lists.h.

I keep this a pure rename. The member variable names in the Windows struct (grListF, layerF, listF, normalizeF, operegiF, loginF, ginF, nnorgListF, interfaceF) stay as they are. So do the widget members tests reach into, such as nvproject, btLogin, Chart1 and plbthidden, and the DataModuleCreate and connectfailure members. Renaming those too would touch every test body and the form wiring at once and make the review much harder. The global PROCF pointer also keeps its name for now and simply points at a DataModule. That can be a later pass.

The construction order in Windows has to stay identical. The main window comes first, then the group list, layer, case list, normalization, operator registration and login dialogs, then the viewer, data list and interface window. The start-up code notes that the dialogs are made once, after the main window, in start-up order. The program's main function needs the same swap of types and includes. It also needs procf.zrkdb to become dataModule.connection for setRelink, isOpen and close. requireBaseTables now takes the DataModule, which probably only needs its parameter type renamed. readCase and any other free function taking the old TPROCF reference need a look too.

Beyond the test base, the fixture header becomes data_module_fixture.h and provides WindowDataModuleTest with a dataModule_ member. Every derived test then swaps procf_ for dataModule_ and zrkdb for connection. That covers the case-switch tests, the dialog tests and probably more, down to the qobject_cast targets in the whenModal handlers. A stale cast would not fail to compile if some old name survived as a class of its own. It would fail at runtime with "the login dialog did not open" or an ASSERT_TRUE on a null pointer, so I grep for every old name rather than trusting the compiler alone. The build files also need the new source names.

No new test is needed, since behaviour does not change. The existing suite is the check. The login path through loginThroughWindow must still find a LoginDialog, the layer and normalization dialogs must still cast, and the number() and text() helpers must still query through the renamed connection. All of it has to pass unchanged apart from the names.